Several places that read registry strings each expand %NAME% references their own way. One uses a fixed 1024-byte buffer and silently keeps the unexpanded path when the result is longer. I want all of them to expand any text fully, whatever its length, and to behave alike.

VhReadString calls ExpandEnvironmentStringsA once to ask for the size, then again into a buffer of that size. It replaces the text only when the second call returns exactly the same count. Otherwise it quietly keeps the raw text. recordText and RegStringGetEx repeat this two-call dance with small differences; RegStringGetEx even returns 0 on a mismatch. The event log path uses a fixed 1024-byte array, so a long EventMessageFile path is never expanded. Our ExpandEnvironmentStringsA wraps an internal expand() that already builds a std::string. That makes the Win32-style buffer protocol pure overhead for C++ callers.

I'll expose one string helper in the qk namespace, declared next to regReadString. It calls expand() directly, so there is no size handshake and no length limit. All four callers switch to it. recordText can also use regReadString instead of its own two-step query. The test should check that the helper matches ExpandEnvironmentStringsA for the existing cases. It should also check a path of several thousand characters, past the old 1024 cap, with a variable in it.